When a new member is added, the birthday box is filled with today's date. A member saved without anyone touching that box gets today as a birthday and shows up in the birthday reminders. The birthday should start empty, and a member saved without one should have no birthday and no lunar text. An empty box should still be easy to fill by keyboard or from the calendar. The arrow keys, typed digits and the calendar popup should all start from today, not from 1 January 1900.

Today `SetEditMode` calls `setDate(now.date())` on the birthday box for a new member. So "not given" and "born today" look the same, and the reminder query cannot tell them apart. The form already treats the lowest date as "no birthday" through a blank `setSpecialValueText` and loads `minimumDate()` when editing a member who has none. I want that rule to belong to `LunarDateEdit` itself. The constructor should set the special value text so every caller agrees on what empty means. The form should then go through a small setter that takes an invalid `QDate` for "none". `lunarText` should return nothing while there is no date, so the label stays blank and does not show a lunar rendering of 1900-01-01.

Leaving the box at the minimum date has side effects I have to cover. Pressing Up, Down, PageUp or PageDown on an empty box would step from 1900, and the calendar popup would open on January 1900. In `keyPressEvent`, while there is no date, a step key sets `Clock::today()` and consumes the key, so the first press shows today. A digit also sets today and selects the year section, then lets Qt handle the key so the typing overwrites the year. I only count a digit when the modifiers are nothing beyond Keypad or Shift, so shortcuts are not swallowed. An event filter on `calendarWidget()` turns the page to today's month when the popup shows on an empty box. It does not choose a date.

Tests should cover the cases the operator meets. An untouched box, with lunar on and with lunar off, stores no birthday and no lunar text and is in no reminder. Typed digits store exactly that date. A single Up stores today and is reminded.